The customer field's drop-down does not yet offer matching customers from the address table. The only behaviour pinned down so far is that the list is empty when no database is connected. Once a database is connected, typing a prefix should offer up to thirty stored search words that begin with it. Matching should ignore case, including umlauts, so "mü" finds "Müller". An empty prefix should offer the first thirty entries in order. A prefix with no match should give an empty list. This lets users pick existing customers quickly.

Today `KundenListeFuellen(namen, text)` is only covered without a database, where it clears the list it receives. What I need is for it to read the `"Suchwort"` column of `"Adressen"` through the lookup connection that `SetLookupConnection` sets. It should return at most thirty entries, held in a named limit the test can refer to, that start with the typed text. The list passed in must be replaced, not appended to, because the same `QStringList` is reused for several calls. The no-database path must keep returning an empty list.

The awkward part is case-insensitive matching beyond ASCII. A plain SQL `LIKE` or `UPPER` comparison probably folds only ASCII on SQLite, so "mü" would not find "Müller". I would rather fetch the search words in sorted order and filter them on the Qt side with a case-insensitive `startsWith`, stopping at the limit. That behaves the same on every backend. The cost is reading more rows than needed, which seems acceptable for a completion list. Ordering matters too: with an empty prefix, the first entry should be "Meier01", so the query must sort ascending by search word.

The test should use a real SQLite test database built from the schema folder. It should insert thirty-five zero-padded Meier entries plus "Müller" and "Schulz" through a script file, then point the lookup connection at that database. It should check several things: "sch" gives exactly "Schulz", "mü" gives "Müller", an empty prefix gives exactly the limit with "Meier01" first, and "x" gives nothing. At the end it resets the lookup connection to `nullptr`, so that other tests, including the existing no-database one, are not affected.